Several of the test sources (the command-line driver tests, and the HTML, PDF and save-all export tests) do not follow the project's formatting. Many lines run far past the usual width, single-statement loops sit on one line with their body, and a few short methods are squeezed onto a line that is too long. Running the formatter over these files produces changes, so formatting noise ends up in unrelated reviews. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The driver test file is functionally fine but inconsistently laid out. The `RecordingHost` methods build their call strings on single very long lines. `SaveIcon` concatenates index, file, type and the gray/colour word in one statement, and `SaveAllIcons` streams every request field across two overlong lines. `OpenSavedFile` has its whole body on the declaration line. `SetUp` composes `dir_` from the random seed and the test name on a wide continuation. `Expand`, `Run`, the expected-list loop in the table test, the `while` that pads the argument list, and the warning check loop all keep their single statement on the same line as the loop header. The case table packs name, arguments and expected calls onto one line wherever they seemed to fit.

The cause is simply that these files were written or edited without the formatter being applied afterwards. The companion test files show the same pattern: long `dir_` assignments, one-line `for` loops that push icons or call `Mark`, `Cell` in the HTML test, `Colour` as a one-liner in the PDF test, and a misaligned continuation of a `RunTool` call. So this is a sweep across the test sources, not a fix to one file.

I will run the project's formatter rather than rewrap by hand. Hand edits tend to pick their own break points, and the next formatter run would undo them. The results I expect follow the configured rules. Long expressions break after a `+` or `/` operator and before `<<`. Loop bodies go on their own line. Too-long inline member functions open into a braced body, while the short `ShowError`, `ShowInformation` and `ShowWarning` one-liners that already fit stay as they are. The failure messages streamed into `EXPECT_EQ` and `EXPECT_FALSE` move to an indented continuation line. I will not add braces to the now-multiline loops or restructure anything. That would be a style decision beyond what the formatter enforces, and it would widen the change.

The main edge case is string content. The expected call strings in the case table must stay byte-for-byte identical, because they are compared with `EXPECT_EQ` against what `RecordingHost` records. Rewrapping only moves whole literals between lines. The one literal already split by adjacent-literal concatenation, the "Unable to load or find icons in this file." error, keeps the same split, so the compiled string does not change. Likewise, re-breaking the `SaveAll(...)` stream expression leaves the order of the inserted fields untouched. The embedded Python snippet in the PDF test is a single long literal the formatter cannot split, so it probably stays over-wide. That is acceptable.

Nothing outside the tests should need touching. The only related item is the formatter configuration itself, which still needs a look to confirm that these are the settings it actually produces. The HTML, PDF and save-all test files get the same mechanical treatment in the same pass, so the tree is consistent afterwards.

For verification, the existing suite is the test. Every case in `ArgumentListsBecomeTheExpectedCalls`, the 24-argument limit check, the flag-clearing test and the save-of-nothing test should pass exactly as before, since no expected string or call sequence changes. A formatter dry run over these files should then report no differences. That is the property worth keeping, ideally as a check in the build, so the files do not drift again.